The scanner-search test for WhosDia still reaches into the application layer for things that do not belong there. The scan result holder (serials plus names per address) lives in gui::app next to SptCommApp and stores names as QString. Timing intervals also live in gui::app. Now that scan results belong with the core network code and shared GUI services have their own home, this test should follow those moves. It should compare found names as plain std::string, so the behaviour it pins down stays the same while the layering stays clean.

Today the test builds a gui::app::ScanResults and passes it to gui::network::runFindConnectedScanners. It checks serials and names by address. Names are compared against QString values, for example "Boiler 3" at address 3 and an empty QString at addresses 4 and 5. It also shortens registerWait through gui::app::intervals(), which it gets from gui/app/Intervals.h. The dialog side, WhosDia::copyResults, converts each found name with QString::fromLatin1. The scan results are declared alongside SptCommApp, and firstFreeAddress is implemented in SptCommApp's source. So a network dialog depends on the app layer for a plain data record, which is the wrong direction.

The fix is to use core::network::ScanResults, whose names are std::string. It is also to take Intervals, Prompts, Notices and the rest from gui::services. WhosDia then copies foundNames() straight across with no Latin-1 conversion. That means this test must compare against std::string("Boiler 3") and std::string() rather than QString. I could keep a QString name field and convert at the boundary, but that keeps Qt types in a core record for no gain. Nothing in the scan logic needs Qt strings, and the app holds the results as core::network::ScanResults in its Private anyway.

Other places have to move together. The shared ScanLine fixture resets gui::services::intervals() and checks notices through gui::services types. The network test services return a core::network::ScanResults reference. SptCommApp drops its own firstFreeAddress and includes the services headers. That function probably moves with the struct into core/network/ScanResults.h, but that still needs a check. The test's include of gui/app/SptCommApp.h stays. Whether it is still needed after the move is worth a look, but I'll leave it.

The test should keep pinning down the same behaviour, now through the new type. Stale entries are cleared: serial[100] is preset to 999999 and must read 0 after the scan. A port with no worker resets the whole record, so serial[5] and the name "Old" both come back empty, and no dialog opens. Known names flow through as std::string, and an address with no name stays as an empty string.